Long reports are slow to appear, because a long paragraph gets laid out many times while it is written. The view is being reworked so a report is laid out as it comes into sight. The test that a new report opens at its heading, with the scroll thumb following the text, must keep checking the top line reliably.

The test's topBlock helper asks `cursorForPosition(QPoint(2, 2))` which block sits at the top of the view. That is a hit test against the document's layout. Until now, text went into the document on show and was laid out as it arrived, so the layout was complete by the time the test asked.

With the rework, a new report is written into a document of its own. At the end of the program write, its long paragraphs are split into a block per wrapped line and the document is put on show with `UseDocument`. The view then lays the report out as it comes into sight, so the layout may be incomplete when the test probes it. The answer for the top line could then be wrong, probably.

I considered two other fixes. Adding more `processEvents` calls would be timing-dependent and flaky. Forcing the view to lay out everything up front would undo the gain the rework is for. Instead, topBlock calls `document()->size()` first, which has the document laid out in full, and then does the hit test. The same helper is used later in the test when the thumb is moved, so those checks get the same guarantee.

The test should still pin down three things on opening: the scroll bar sits at its minimum, the top block is 0, and the text cursor is at position 0.